A new user opening Quick Connect for the first time finds nothing ready to type into: the group is empty, the fields stay disabled until the "+" button is found, and Tab does not follow the fields in the order they are filled. The first connection should work from the keyboard alone: address (with a port), user, password and folder, then Return. It should open in the folder typed. A second quick connection made while that pane is connected should open in its own tab and leave the first one connected and listing where it was.

Today an empty quick-connect group gives the sheet nothing to select. The existing sheet test, the one named for the empty group getting its first server from the New button, expects the user field to be disabled and OK to hand over an empty record that does not connect. So a first-time user must find the "+" first. Even then, Tab from the address lands on that button rather than on the user field, and there is no hint that the address accepts a port.

The sheet work goes into the sheet itself. When InitControllers finds no entries it calls NewServer so that an entry is ready. NewServer reuses that blank new entry instead of stacking a second one. The "+" button leaves the focus chain, and an explicit tab order runs from protocol through host, user, password and folder to the buttons. The address gets a placeholder and a tooltip from the string table. Blank new entries are dropped when the sheet ends. I am not adding a separate mode or a first-run flag. An entry that is ready to type into fits the existing model, and it is discarded if left empty.

The sheet-level tests check the focus order and the record that OK hands over. They cannot show the folder actually being used by the connection, or what happens to tabs. So in the window tests I add a scenario against a real pure-ftpd. It puts top.txt at the root and deep.txt under inner, opens Quick Connect, and waits until the host's line edit has focus. Then it types address, user, password and "/inner" into whatever widget has focus, pressing Tab after each, and finishes with Return. Typing into QApplication::focusWidget() rather than into named fields is the point: it proves the keys alone reach each field. The test waits for deep.txt in the left browser and expects the tab count unchanged, so the first connection reuses the current pane.

Second, with that pane connected, it reopens the sheet. The sheet should show the same address. The test replaces the folder with "/" and clicks OK. It expects exactly one new tab whose browser differs from the first and lists top.txt. The first browser must still be kPaneRemote and still show deep.txt. QuickCount must stay at 1, since reusing a host must not make a duplicate entry.

Waits use WaitUntil with generous limits for the network listings, and server.Log() is streamed on failure. When KESTROW_SHOTS is set, the test saves a grab of the first-use sheet there, so the empty-state look can be reviewed without affecting the test.